Reading all loops reports only a bare yes/no, so a controller that gets unplugged partway through looks the same as any other incomplete run. Callers should learn why a loop read stopped: a disconnect, a cancellation or a missing reply. The disconnect warning should then appear only for a real disconnect. The round-trip tests should be updated to check the specific reason.

Today readAllLoops(dm) returns a bool, and the page shows the disconnect text whenever that bool is false. Loop reading is moving onto an OperationContext-based API. readAllLoops then returns an OpResult whose status can be Disconnected, NoReply or the cancel reason, together with the loop number. The UI now warns only on OpStatus::Disconnected. The unplug test in RoundTrip still calls r.dm.run and assigns the result to a bool, which no longer matches. It should capture readAllLoops(r.dm).status and expect link::OpStatus::Disconnected, which states the intent more sharply than "not complete". Passing dm straight to readAllLoops probably relies on an overload or conversion that still needs a look. The existing loop that counts how many Loop requests reached the device stays as it is.

The log-record test clears the reply flag with setReplyReceived(false) and then calls waitReply to catch the second half of the record. That pokes at internal state. A dedicated waitNextReport(1000) on the data module expresses "wait for the next incoming report" directly, and I use it there so the test keeps checking that both halves of the buffer fill.